The simulated board applies every EEPROM write it hears. There is no way to make it behave like a board whose parameter cell is worn out or locked, where writes are received but never take effect. Without that, the tools that write parameters and check them afterwards, such as parameter restore, cannot be tested against a write that silently fails.

Today the simulated board core handles a Write frame by calling eeprom_.set and counting writesApplied. Nothing can refuse that write. I want a per-address read-only mark in the board's header: a std::bitset sized to Eeprom::kWords, plus a setReadOnly(address) setter. The setter masks the address with 0xFF, like the handler's lookup, so any int maps onto a valid bit. On a write to a marked address the handler skips the store and increments counters_.writesIgnored instead. The frame is still heard and counted, and the reply behaviour stays as it is. That is closer to real hardware than treating the write as silence or as a fault.

A bitset beats a set of ints: the lookup is cheap and the size is fixed. The simulate command needs a way to fill it; a comma-separated list of addresses from 0 to 255 fits. Tests should check that a read-only address keeps its old value, that writesIgnored rises while writesApplied does not, and that other addresses still take writes.